The menu bar icon looks wrong on Linux trays. It only comes in two fixed sizes, 18 and 36 pixels. Trays that ask for 16, 22, 24, 48 or other sizes get a rescaled copy, so the dotted motif and the pending marker come out blurry or smeared. On some desktops it is also hard to see: Ubuntu's GNOME and Pantheon draw a dark top bar even under a light colour scheme, so an icon in the scheme's dark text colour nearly disappears. The icon should be crisp at whatever size the tray asks for and readable on the bar it sits in.

Today `MenuBarIcon::icon` builds a `QIcon` from exactly two pixmaps, rendered by `image()` at device pixel ratios 1.0 and 2.0, and marks it as a mask. The existing test pins that down: `iconHoldsBothScales` checks that `availableSizes()` is 18 and 36. Any other size a StatusNotifier host or tray requests has to be produced by `QIcon` scaling one of those two bitmaps. With a motif made of thin dotted strokes and a small disc, that resampling is exactly what makes the icon look soft at 22 or 24 pixels.

The fix I want is to draw the icon fresh at the requested pixel size. `image()` becomes a thin wrapper over a new `render(pending, color, pixels, dpr)`. That function scales the painter by pixels per point of the 18-point canvas, so the pen width and dash lengths scale too and the geometry is the same at every size. `icon()` then hands out a `QIcon` backed by an icon engine, `MenuBarIconEngine`, that calls `render` for each request instead of holding fixed pixmaps. I prefer this to adding more fixed sizes to the `addPixmap` loop because any list I pick will miss some tray's size. Those fixed-size expectations go, including `iconHoldsBothScales`.

The shapes test then has to cover the sizes trays really ask for: 16, 18, 22, 24, 32, 36, 44 and 48, each with and without the pending marker. For each size it asks the icon for a pixmap of that size and checks it is identical to `render(pending, Qt::white, pixels)` once converted to premultiplied ARGB32. That proves the icon draws at the size asked for rather than scaling a cached bitmap.

Checking the marker needs care. The old test sampled one alpha value at the marker's centre times the dpr, which only works at integer scales. At 22 or 44 pixels the centre can land on a pixel the anti-aliased edge only partly covers. So `markerCovered` looks at every pixel whose farthest corner lies within the scaled marker radius, and requires all of them to be fully opaque. That should hold exactly when the marker is drawn. One edge case is the smallest size: the disc must still contain at least one whole pixel. Otherwise the check is vacuously true and the "normal" rows would fail. At 16 pixels, with radius 1.7 points, it still does. The old corner-clear and centre-dot checks go, since the equality against `render` already covers the whole picture.

The second problem is colour. The icon follows the scheme's text colour, which is wrong where the bar is dark no matter the scheme. I'll put that decision in a small `TrayForeground::forDesktop(desktop, schemeText)` so it can be tested without a running session. The rules: on "ubuntu:GNOME" and "pantheon" the result is white even when the scheme text is dark, and "pantheon" should probably match regardless of case. Plain "GNOME" and "KDE" follow the scheme. "GNOME-Classic:GNOME" keeps the dark text because its bar is light, even though GNOME appears in that desktop string.

Elsewhere, `MenuBarItem`'s test compared the tray's 18-pixel pixmap to `image()` output. It will probably be simpler to check the item's label state directly. An end-to-end test against a real StatusNotifier host can then check the exported pixmaps for contrast against the bar and for the marker.